The weapon test suite checks the same behaviour in several places and repeats its helpers from file to file. The overlapping checks and copies should go, so each behaviour is pinned down once and the suite is easier to maintain.

In the writer tests, SevenForMaxAmmoIsTheBytes0700 sets a named short on the weapon at kWeaponList[4], writes the map, and checks two bytes, 0x07 then 0x00, at 0x008 into the second block (block pointer minus ADDRESS_MAGIC). That is really a check that a named short is stored little-endian at its place in the second block. The update test's "Max ammo keeps 16 bits" case already covers this: it expects Little(0x9C40, 2) at the max-ammo field. That case also covers the 16-bit wrap, which the writer test never reaches.

So I drop the writer test rather than moving it to the shared field-position helper. The other writer tests, such as OneChangedValueChangesExactlyItsBytes and the gap test, still check which bytes a write touches. I don't plan a new test here. Before deleting, I should confirm that the update case still finds max ammo in the right block after its index moves to walk order.